ToolResult only offers Ok(), Error(), * and ->. Callers who want a fallback, an explicit value check, or a plain `if (result)` test have to spell it out by hand each time. ToolResult should support the familiar std::optional operations while keeping Ok() and Error().

Right now ToolResult wraps a private std::optional<T> value_ next to a ToolError error_. It re-declares five accessors by hand: the three ref-qualified operator* overloads and the two operator-> overloads. Everything else optional provides, such as value_or, value and the explicit bool conversion, is hidden. I could keep adding forwarding members one at a time, but that just grows the copy. Deriving publicly from std::optional<T> gives the whole interface at once. Ok() becomes this->has_value(), and the hand-written operators go away. The error constructor default-constructs the optional base, so it stays empty.

There are trade-offs to note in the class comment. value() on an errored result throws bad_optional_access, not the ToolError. The mutators reset, emplace and assignment are now public too. If someone resets an Ok result, it reports !Ok() while error_ is still default, so callers should stick to the construction paths. I should check existing callers for any name clashes with the new base members.

Tests should cover four things. An Ok result dereferences, including moving out of an rvalue. An errored result is false, and Error() carries its kind and message. value_or returns the fallback on error. And `if (result)` agrees with Ok().